The command table in the hnvqr::commands namespace defines each attribute row (real, integer, boolean, enum and text) as a separate named constant. Code that needs to handle every row, such as a test checking attribute IDs or default replies, or a simulator answering queries, has to list them again by hand. Those copies drift when a row is added. The table should offer a single walkable collection of its rows, grouped by type.

Today the namespace defines each row as its own inline constexpr object. The ViReal64 rows (voltage, OVP, current, power and so on) and the ViInt32 status and error registers are NumericCommand instances. The boolean and enum rows are MappedCommand, and kDeviceCapabilities, kLastSelfTestResult and kScpiVersion are TextCommand. Nothing groups them, so any code that wants all of them has to repeat the names. The row types differ by template argument, so a single heterogeneous array would need a variant or a common base, and I don't want to restructure the rows for that. One constexpr array of const pointers per row type, placed after the last definition, keeps each row's full static type. It stays usable in constant expressions and needs no new types. Arrays of pointers rather than copies mean the same inline objects are referenced, so each row still has one identity.

The risk is that an array misses a row that is added later. The test should pin that down. It should check that the array sizes match the number of rows defined per type, that attribute IDs are unique across all five arrays, and that every default reply can be parsed into its declared type. Whatever currently enumerates rows by hand (tests, a simulated instrument) probably should switch to these arrays. That still needs a look.